Calling Encode on a mail part with the encoding it already has redoes the whole encoding each time, which is wasted work when the same part is encoded over and over. I want a repeat Encode with the same encoding to be skipped. The result must never go stale, though: after anyone writes through Body() or Decoded(), the next Encode must produce the encoding of the current decoded bytes. When the HTML body moves into its own part as plain text arrives, that part must carry the bytes last written to the message.

Today each Encode presumably re-encodes FDecoded into FBody from scratch. I plan to have each part remember which encoding its FBody currently holds for its FDecoded, and return early when asked for that same encoding again. The danger is a stale result. Body() and Decoded() hand out mutable references, so the only point where I can notice a write is the non-const accessor itself. Both non-const accessors therefore clear the remembered encoding, and the const overloads leave it alone.

That choice has knock-on effects. Readers that only look must go through the const overload, or they defeat the skip. SetLength, for example, should read through std::as_const. Every place inside TMailMessage that assigns FDecoded or FBody directly has to clear the marker too: PlaceTextPart, PlaceAttachment, SetTextPart, AttachBytes, and BuildBody when it writes the multipart preamble. Restructure copies the message's body into a new part, so it must copy the marker along with FBody and FDecoded. Otherwise the new part would either re-encode needlessly or, worse, trust a state it does not have.

The test reads the parts' bodies with std::as_const so that the reads themselves do not clear the marker. It pins down several cases. After quoted-printable of "x", writing "y" through Decoded() and encoding again gives "y\r\n". Switching to base64 gives "eQ==\r\n". Overwriting Body() with junk and asking for base64 again restores "eQ==\r\n" and keeps the header. On the message, setting HTML "<a>", then writing "<b>" through Decoded(), then adding plain text must leave "<b>" in the HTML part and in the built body, and no "<a>" anywhere.